The host-control tests still reach the forms through process-wide pointers (FMain, F_Message, F_DAB, F_Setup and the like). They also read the command queue, the closing flag and the thread state straight off the main window. Those pointers and accessors are going away: the link, queue and shutdown state are moving out of the main window into their own object, and the forms now belong to the form set that builds them. The tests need to check the same behaviour through the objects that actually own it, so they keep compiling and keep asserting the same things once the globals are gone.

Today this test file mixes two ways of reaching things. It gets the main window through the fixture's main() and the controls through controls(), but it reaches the other forms through bare globals. The helper mainWindowControls iterates FMain->children(). The lock test shows and hides F_Setup, F_WiFi, F_Recorder, F_DAB and F_KAP by name. The off-button helpers read F_Message->Message and click F_Message->B_OK, B_Cancel or B_Shutdown. For runtime state it calls main().commandQueue()->waiting(), reads main().Closing and calls main().threadsRunning(). The form-set construction now builds a separate session from the context and hands it to TFMain. So each of those accessors has a new home: commands(), Closing and threadsRunning() are all reached through main().session().

For the forms, I lean on the fixture's form set, which I refer to as forms, so F_DAB becomes forms->F_DAB and so on. The MainWindow tests already do this with forms.F_Message. They also drop their checks that FMain and F_Message go back to nullptr after teardown, which suggests the globals are on their way out. I still need to confirm that the fixture exposes the set under that name. I don't want to keep FMain alive just for tests. Passing the window into the helpers is cleaner: mainWindowControls and allEnabled take a QWidget& and every call site hands in main(). messageButton gets the TF_Message& to pick from, and its one caller passes *forms->F_Message.

The Answer helper is the subtle case. arm schedules a single-shot that reads the question text and whether Shutdown is visible at the moment the modal is up, then clicks. It needs the message form without a global. I could capture forms->F_Message in the lambda, but the button it is given already belongs to that form. Taking qobject_cast<TF_Message*>(answer->window()) keeps Answer self-contained, which matters because OkEndsTheProgramAndLeavesTheHostOn arms it from inside another single-shot. This assumes the message form is a top-level window with no parent, so window() returns the form itself. It is created with new TF_Message() and no parent, so that holds. The Playback test solves the same problem a third way, using activeModalWidget, because it has no button in hand before the form exists.

Some things should not change. The expected question text "Shut down Nimbrel?", the request counts for ShutdownPrivilege and PowerOff, the tag values 0, 1 and 2 that map to Cancel, OK and Shutdown, the 10-second watchdog, and the check that the DAB list and KAP stay visible while Setup, WiFi and Recorder close all stay as they are. Only the way each object is reached moves.

One edge case is allEnabled with an except widget after the wait: the touch button comes back enabled while everything else stays off. That logic is untouched; it just walks main's children instead of FMain's. The assertion that there are more than eight children also now runs on the passed window. A second concern is Closing. It now lives on the session, so after OK the session must report Closing while the main window is hidden. The test keeps checking both, which pins down that the OFF handler sets the flag on the object that owns it.

Beyond this file, the fixture has to expose the form set, and TFMain has to offer session() in both const and non-const forms as the calls need. The brightness tests then confirm that a reported level leaves the session's queue at zero waiting commands, which is the no-echo guarantee.